Reading JSON into an AArray is slow on large documents. Every string value costs its own heap allocation, and the reader as a whole does more work than it needs to. I want a faster reader. It must still build exactly the tree we get today, which matches what Qt's JSON parser yields. That covers escapes and surrogates, duplicate and oddly encoded keys, key ordering, number edge cases, nesting depth and malformed input. Callers and stored data depend on today's results, so any drift, even in rare corners, is a regression. Add checks that would catch such a drift.

Right now every Value that holds text points to a std::string on the heap. The note I am writing beside the union sums up the cost: a JSON or XML document has about as many texts as values, so a separate allocation for each one shows up in every reader. I plan to put the std::string inside the union. That means the Payload union needs its own empty constructor and destructor. Value also needs a noexcept takeFrom to move data across, and AArray::Json becomes a friend so a dedicated reader can fill values directly instead of going through an intermediate document.

The risk is in meaning, not speed. Today's behaviour probably follows Qt's JSON parser, and users depend on its quirks, so a hand-written reader has to copy them rather than correct them. The existing fromJson rows check a few ordinary documents. jsonNumberIsDouble already pins that a number comes back as a double, so 5 prints as "5.000000". Neither test would catch a new reader that differs on rare input.

I do not want to write out expected trees by hand for dozens of tricky inputs. I would likely get Qt's real answer wrong, and the tests would then pin my guess. So I will keep a reference path that parses through Qt and turns the result into an AArray, plus an equality check. The test runs both readers on the same text and compares them. On a mismatch it prints both trees through AArray::toJson, so the failure shows what differs. The input goes through QString::fromUtf8 with an explicit length, so embedded NULs survive.

The rows must cover every place a hand-written reader could drift. For strings: all the short escapes, unknown escapes like \x and \', \u0000, surrogate pairs in either letter case, lone high and low surrogates (including one followed by a valid pair), raw UTF-8 with control bytes, and raw and escaped text mixed in one string. For keys: last-one-wins duplicates, including a twin written with an escape. Keys differ from '?' only by a lone surrogate, and I want to see whether those collapse together. Supplementary characters next to U+FFFF matter because UTF-16 order and code-point order differ there. I also want keys that are equal up to a NUL, non-ASCII keys, and unsorted keys.

Numbers need the same care. I want integers just past 2^53 and at the 64-bit limits, values past 64 bits, negative zeros in several spellings, the largest and smallest doubles, and subnormals. I also want lax forms like "1." and ".5", an out-of-range exponent, a value halfway between two doubles, and 400 digits in a row. For structure, the rows cover empty containers and a bare [], literals, a byte order mark with the usual whitespace, a form feed after the value, a scalar document, a trailing comma, garbage after the value, and mixed nesting. For depth, there are 1000 nested arrays, 600 nested objects, and 1100 nested arrays. I expect the last one to cross the parser's limit, but whichever way it goes, the new reader must agree with the reference.

The test pins agreement only, not any specific answer. That is what I want while I change the reader. After the in-place string lands, I still need to check that copyFrom, release and the move paths handle the live std::string correctly, since the union no longer cleans itself up.